The online help address is built from only the host of the configured update server, so a server set up with plain http, a custom port or a subfolder sends users to the wrong help pages. The help address should follow the configured server exactly, since the pages sit beside the update files.

Right now getOnlineHelpAddress takes getUpdateServer(), pulls out just the host with getUrlHost, and then glues "https://" and the fixed docs path onto it. That drops the scheme, any port and any folder the server was set up with. So any deployment that is not plain https at the root of a host gets a help link that leads nowhere. Rewriting the host-only logic won't fix this. I'll use the configured server string itself as the base. I'll cut it at the first '?' or '#' so a query or fragment doesn't end up in the middle of the path. I'll make sure it ends in a slash and then append "quillavine/docs/onlinehelp/". Trimming needs std::min with find_first_of, so I include <algorithm>.

When no server is configured, the function still returns an empty string. Tests should cover a server with a port and a folder, with and without a trailing slash, one carrying a query or fragment, and an http scheme that stays http. I should also check whether getUrlHost is still used anywhere else.